The keyword extractor and the fingerprint builder each check on their own whether a word record's start and length fall inside the text. Each keeps its own copy of the same bounds check. The two sites should share one definition so that they cannot drift apart and accept different records.

Right now the keyword source file keeps `RangeInText` in an anonymous namespace. It rejects a record unless start is non-negative, length is positive, start is at most textLength, and length fits in textLength minus start. The subtraction avoids overflow. `AppendKeyword` in the fingerprint code repeats this as two separate early returns. The logic is the same, but it is written out twice. I'll move the predicate into the keywords header as an inline `RecordInText` and add `<cstddef>` there for size_t. `ExtractKeywords` and `AppendKeyword` will both call it, and the fingerprint file will include "keywords/keywords.h". Putting it in the header, rather than in a shared .cpp, keeps it inlinable and avoids a new translation unit.

The edge cases have to behave exactly as before. A start equal to textLength passes the first bound but then fails because length must be positive. Negative values are rejected before any cast. A test should cover a record that ends exactly at the end of the text, one that is one byte over, zero length, and negative start, and should check that both callers agree. Other callers that do their own range checks probably deserve a look too.